The service-line risk page shows only whether each line's risks exceed what is tolerable. It does not say which components make up most of a risk that is too high, so the user cannot tell what to change. Each line's frame should name its largest components of any risk that is too high, together with their shares. A tooltip should give the measures that would lower them, as the structure risks page is also to do.

At present ServiceRisksPage::build lays out three frames, one for each line. Each holds a table of five components with room to the right, because of the column stretch at column 20, and then the sums table. ServiceRisksPage::show ends by setting the verdict text and its colour. Nothing on the page says which component drives a risk that is too high. The shared risk-page helpers are gaining AddDominantLabel and ShowDominant, and ShowDominant takes a line number and filters the dominant components by it. So for each frame I add a hidden label, dominant_[f], named DominantComponents(n). I place it in the frame's table at row 0, column 18, spanning three rows, which uses the free room beside the columns rather than a new row.

I turn wrapping off, because ShowDominant joins a line's entries with newlines. In show, I call ShowDominant for f from 0 to 2 and pass f + 1, because line 0 means the structure. A test should check that each label appears only when that line has an exceeded risk. It should also check that it lists that line's shares only and gives the measures in the tooltip.